Every caller of the plume contour code has to turn its PlumeMap into a separate Soil/Groundwater kind before it can fetch contour data or the "no feasible chemical" message. That conversion is repeated in the contour window and the tests. Callers should pass the map they already hold.

Right now PlumeContourWindow::StartUp and GetGlobalContourData both write the ternary `members_.map == PlumeMap::Soil ? PlumeMaps::PlumeKind::Soil : PlumeMaps::PlumeKind::Groundwater`. The plume plot and DXF tests repeat it. This is a second enum that mirrors PlumeMap. Any map that is not Soil silently becomes Groundwater, so the mapping is easy to get wrong if it is copied again. I'm making the contour data entry point, which becomes GetPlumeContourData, and NoFeasibleChemicalMessage take the PlumeMap directly, so the mapping lives in one place. The data types (data sets, chem status, contour data) also move out of the PlumeMaps namespace as MapDataSets and friends, and the status constants move under MapData. The soil gas path shares these types too.

Other work comes with this. The window header's sets_ member and the DataSets() accessor need the new type. The tests need updating. The old PlumeKind overloads need a look to see whether anything still uses them. Tests should pin down that Soil and Groundwater maps still produce the same sets and plots as before, for example the existing plot-level and DXF counts.